The LP reader tests, and other file-format tests, build paths into the shared corpus of public models (netlib, miplib3, peer-written LP files) by gluing the VELQUORA_SHARED_DATA string onto a relative path. When that folder is missing, for example in a checkout without the data, these tests fail instead of saying the data is absent. They should skip cleanly with a clear reason, so a plain build's test run stays green and honest.

Today this file sets kLpData to VELQUORA_SHARED_DATA plus "/lp/". PeerWrittenFilesMatchTheirMpsModels builds the reference MPS path by hand in the same way. Nothing checks whether the folder exists. SharedLpFiles and the peer comparison therefore fail with read errors, or with a throwing directory iteration, when the corpus is absent. Other test files repeat the same concatenation pattern. So I want one helper, in a tests/shared_data.h header. It would offer test::shared_data(relative) to compose the path and a VELQUORA_NEEDS_SHARED_DATA() macro that skips the test when the folder is missing. Every site then uses the same check. I could instead put an if/GTEST_SKIP into each test, but a single macro keeps the message and the presence test in one place.

kLpData stays a namespace-scope constant built with test::shared_data("lp/"). Composing a path string should be harmless when the folder is absent. The guard has to come first in each test that touches the data, before any read or iteration. Parameterised tests are the awkward edge case: their generator lists directory entries at registration time. For that, shared_data_present() and a placeholder case (kSharedDataAbsent) let the generator yield one skipped case instead of throwing. The tests to check are a build without the shared folder, where these cases report as skipped and not failed, and a build with it, where the behaviour is unchanged.